Match code and track-record code each define their own "no time yet" and "failed run" values, with the same numbers under different names, and these can drift apart. Starting a match also relies on the caller setting the player count beforehand. Whether the level may be changed, a level made or a match quit is decided outside the match and is hard to test. One shared set of time values, a match start that takes its player count, and a testable lock rule are wanted.

Today the match header declares kFailedRunMs as 99999 and kNoRunYetMs as 999999. The record header separately declares kNoTimeMs as 999999 and kFailedTimeMs as 99999. They mean the same thing under different names. I am moving one pair into a shared run/RunTimes.h that both headers include. I keep kFailedRunMs, because scoreLevel and the tests use it, and kNoTimeMs, because TrackRecord already defaults to it. PlayerRecord's m_bestMs, seatPlayers, scoreLevel's reset and the tests switch from kNoRunYetMs to kNoTimeMs. The record header's comment on parseRecordTime now names kFailedRunMs, and any other users of kFailedTimeMs still need a look.

startMatch currently takes only the rounds. seatPlayers loops over m_playerCount, so every caller, the tests included, must assign that field first, which is easy to forget. I am passing playerCount into startMatch so the count is set together with everything else.

The lock is the match being active and not between levels. I check m_active explicitly because a fresh or quit match may still sit at player 0, run 1, and betweenLevels alone would not tell it apart from a running match between levels. A test should play a small match run by run and check that the lock is off before the first run, on during a level, off again between levels, and off with no match and after quitting.